Every BMP page the graphics engine writes states 96 pixels per inch in its header, whatever the resolution the page is really drawn at. When a page is rendered at another resolution or scale, a viewer or printer that honours the header shows it at the wrong physical size. The written BMP should state the page's actual horizontal and vertical resolution, so the picture keeps the paper's size. Callers that ask for nothing in particular should still get 96 dpi.

Today WriteBmp takes only the bitmap and always passes kPixelsPerMetre96 to EncodeDib. EncodeDib takes a single pixelsPerMetre, which it writes to both biXPelsPerMeter and biYPelsPerMeter. So the file writer cannot say anything about resolution, and even at the DIB level the two axes cannot differ. The BMP engine's EncodePage calls WriteBmp(bitmap) and has no way to pass on the resolution the page was drawn at.

I'll give WriteBmp separate x and y values, defaulting to kPixelsPerMetre96 in the header, so existing callers keep writing 3780. The engine will pass PixelsPerMetreX() and PixelsPerMetreY(), which are declared beside ResolutionX/Y on the graphics engine. For EncodeDib I'll add a three-argument overload rather than change the single-value one. The single-value version has a default of 0, which the EMF record code probably relies on, so it stays and forwards the one value to both axes. Giving the new overload defaults as well would make a call with only the bitmap ambiguous, so it gets none. The rest of the header, the colour table and the size checks stay as they are, including the empty-bitmap and 0xFFFFFFFF errors.

A test should write a bitmap with unequal x and y values and read the two fields back from the info header. It should also check that WriteBmp without resolutions still writes 3780 on both axes, and that the one-argument EncodeDib still writes 0. At the engine level, a page drawn at a scale other than 96 dpi should state that resolution in its BMP.